The Qt window falls short on keyboard use and accessibility. When the window opens, the caret is not in the account box, and Tab does not walk the controls left to right, top to bottom. Enter in an edit box does nothing, though it should press that box's button, and only while the button is enabled. After a message box closes, the focus does not go back to where it was. A box for a very long text can grow past the screen and push its buttons out of view. Under a high-contrast theme the list stays white with black text and can be hard to read.

Today make_box builds a plain QMessageBox and sets plain-text format, so a server title cannot carry a live link. The list's palette is set once, when the table is made: white Base and AlternateBase, black Text, whatever the theme. Nothing sets focus order or focus policy, and show() only centres and shows the window. The modal path in the message routine just calls exec() and returns. The worker-box path answers the pending request on finished and does nothing with focus. The Ui interface now carries set_tab_order and set_enter_button, and the fake UI records both, so the Qt backend has to implement them.

For tab order, I walk the given ids, set StrongFocus on each, chain them with QWidget::setTabOrder, and keep the first as first_focus_. A table would otherwise eat Tab walking its cells, so tab-key navigation goes off on item views. Every control left out of the order gets NoFocus, so Tab can't land on stray widgets. After window_->show() I set focus on first_focus_. For Enter, I connect the line edit's returnPressed to a lambda that looks the button up again and calls click(). click() does nothing on a disabled button, which is the behaviour the test wants, and looking the button up by id keeps the lambda from holding a raw widget pointer.

Focus restore differs between the two box paths. On the window's thread I capture QApplication::focusWidget() in a QPointer before exec(). I destroy the box first, then give focus back, because otherwise the dying box could still be active. For worker boxes I only give the focus back if no other window took activation, that is, if the active window is null or still a message box. I use window_->focusWidget(), which is the widget the window remembers. give_focus_back does nothing if the window has closed, the control is gone, or it is hidden.

For oversized boxes I subclass QMessageBox and fit it in showEvent, after Qt has laid the box out. I compare the size against the screen's availableGeometry minus the frame margins. If it fits, nothing changes. If not, I find the internal label by its object name qt_msgbox_label, take its grid cell, and swap in a read-only QPlainTextEdit that wraps anywhere, has no horizontal scrollbar, and is painted in Window colour so it looks like the label. It gets NoFocus so Enter, Esc, Y and N still reach the buttons. I guard against a second show adding a second view. Then setFixedSize to the bounded size and centre the box in the work area. Depending on Qt's private object name is fragile. If the label isn't found the box still shrinks, just without the scroll view, which is an acceptable way to fail.

For high contrast I'd rather not query a platform flag from Qt. Instead I compute the WCAG contrast ratio between the application palette's Window and WindowText, and treat 19:1 or more as high contrast. Ordinary themes sit well below that. In that case the table takes the theme palette as it is; otherwise it keeps the designed white and black. Because themes change at runtime, the watcher's palette-change events re-colour every table.

Tests should pin the full Tab cycle from the account box and Shift+Tab back. They should check Return and keypad Enter in each edit box, with no click while the button is disabled. They should check that focus returns after both modal and worker boxes. A huge title should give a box that fits the work area and still answers keys. And the list should follow a high-contrast palette.